The convert-aircraft command tests start the built CLI as a separate process. Each test says which environment variables to set and which to clear, and anything it does not mention comes from whatever shell runs the suite. So a test's result can depend on the developer's WINEPREFIX or HOME, and the Wine-prefix cases are awkward to state. I want these tests to run the command inside the test process with an environment the test gives in full, where any variable it does not name counts as unset. The messages, exit codes and files checked stay as they are.

Right now `run` passes the arguments to `runProcess(kCli, …)`, with the working folder and a list of strings. An entry like "WINEPREFIX=…" sets a variable. A bare name like "WINEPREFIX" or "HOME" probably clears it, since the "neither WINEPREFIX nor HOME is set" case passes exactly those two names. Every other variable is inherited. `wineprefix()` builds the "WINEPREFIX=…" string, and the empty-prefix error case and the broken-prefix loop do the same by hand. The tests are therefore open to whatever the outer environment holds. The clearing convention is also something a reader has to decode.

The program now reads its variables once in main into an `Environment` value and passes it down, and code below main no longer calls getenv. That lets the test hand in that value directly. I will call `test::runCommandLineHere(args, m_dir / "work", environment)`. An empty `Environment{}` means nothing is set.

I considered two other ways. Setting the variables in the test process with setenv is global, and it would race with anything else that reads them. Turning the struct back into strings for a child process would keep the leak from the outer environment. Running in-process with the value is the cleanest option, and `kCli` and the Process.h include can go.

The helpers change shape. `run` takes `const Environment&`. A static `withPrefix(path)` returns `{.winePrefix = path.string()}`, and `wineprefix()` becomes `withPrefix(m_dir / "prefix")`. The `Case` struct in ReportsErrorsAndWritesNothing holds an `Environment` instead of a vector. The entries follow the same pattern: `{wineprefix()}` becomes `wineprefix()`, the empty-prefix case uses `withPrefix(m_dir / "empty-prefix")`, and the "WINEPREFIX, HOME" lists become `{}`. The broken-prefix loop in NamesWhatIsWrongWithTheWinePrefix uses `withPrefix(prefix)`. The `_WIN32` branch in `run`, which adds `--fs-path` because the Windows build reads the real registry, stays as it is.

There are some meaning shifts to check. Cases that passed only `{wineprefix()}` used to inherit HOME and the rest from the shell. Now HOME is unset for them. That should not matter, because WINEPREFIX is given and probably takes precedence. ConvertsWithTheFolderGiven goes from clearing two variables to setting none, which is what it meant all along. The `--fast` and missing-argument cases expect exit code 2 and a usage line. The "no progress when standard error is not a terminal" check expects empty err. Running in-process, I still need to confirm that `runCommandLineHere` captures output, reports the exit code, and treats the captured standard error as not a terminal. I also need to confirm that messages still start with "quillby-cli:". The read-only a320 folder test depends on real file permissions, and that is unaffected.

The tests should pin down the same things as before, and now with no dependence on the outer shell. Conversion with `--fs-path` writes the four expected rows, and so does finding the simulator through the prefix. There is one warning line for the left-out folder. Each error case has its exit code and first line of errors and writes nothing. The message naming "neither WINEPREFIX nor HOME is set" must come out with an empty environment even when the developer has both set, which the old list covered only by clearing them explicitly.